Some Word and Excel files (.doc, .xls, .xlt) are valid compound files, but their allocation table is larger than the reader will load. Today such a file is probably treated the same as a damaged one. It should instead get the ordinary report for a file without properties: "Unable to get detailed properties" and "Please check the application that can create or read the file.", followed by the usual file-times block, with the report marked complete. A file at the largest table still read must keep its normal property report. This matters because users should not be told a healthy large file is broken.

The compound reader already refuses to load an allocation table past a fixed size. The case "the largest table read" is a file of 256 MB plus one sector: 524,288 sectors after the header, mapped by 4096 table sectors, or 2 MB of table. One table sector more is turned down. The tableClaims cases only check that each refusal or acceptance is cheap, through the time and memory deltas and the `shallow` flag. They don't say why a file was refused, so a size refusal and a structural one look the same to whoever reads the result. That is probably why the document readers can't tell a large healthy file from a corrupt one and report both as damage.

So I want the library to answer one narrow question: is this file refused for its size alone? I'll call it compoundFileTooLarge. I'd rather have a separate predicate than a new failure code threaded through every reader. The readers can ask it once when the directory can't be read, and choose between the "no properties" body and the damage path. The existing cheap-refusal property also has to hold for it: it must decide from the header and the table's sector list without reading the whole table.

Edge cases matter, because "too large" must not swallow files that are actually broken. The 16 GB file whose single extra table sector names itself claims an enormous table, but its chain is broken, so it stays not too large. The 16 GB file with the table listed in order through 2064 extra sectors is valid and simply too big, so it is too large. "One table sector more", at 4097 sectors, is too large. "The largest table read", at 4096 sectors, is not. A table larger than the file needs is inconsistent and not too large, and neither are the self-naming extra sector at 16 MB or the ring at 32 MB. In other words, the predicate says true only when the header and the extra-sector chain are sound and the count alone passes the cap.

For the tests, I'll add a `tooLarge` column to tableClaims and compare the predicate against it for every row. The row builder for table chains and the 256 MB-plus-a-sector size are currently a local lambda and a magic expression. I'll lift them to file scope as tableChain and LargestRead so a second test can use them. Then a new data-driven test, documentPastTheTableCap, builds real reports through DocumentReaders with a SystemClock and fake file times. A .doc at the cap reads normally, and its property block should be the English block with fourteen empty values. A .doc and an .xls one sector past the cap, and an .xls of 16 GB, should all get the two-line "unable" body. An .xlt one sector past the cap should get it too; that type is read for its property sets, so it probably goes through a different reader path and has to be covered separately. Every case must come out with `complete` set.

On the reader side I still need to look at each compound-file reader that feeds these extensions. Each one should consult the predicate before it falls back to damage. I'll also check that the sparse files the tests write stay sparse, so the 16 GB case costs no disk.

The test file needs Clock.h and DocumentReaders.h for the new test. The expected lines are built from the existing header, englishBlock and fileTimesBlock helpers, so they stay tied to the real report layout.